The lock that keeps two runs from talking to the same automaton at once does not work across sessions. It lives in a folder private to the current user and session, so a scheduled job and a run started from the window, or two different users, each take their own lock and never see each other. Both can then read or upload archives on the same device at once. The lock should live in one place that every user, session and scheduler on the machine shares, just as the USB device lock already does.

Today the connection lock is built in LockTask from RuntimeFolder. On POSIX that tries $XDG_RUNTIME_DIR/quillon and falls back to a per-uid folder under the temporary folder. Either way it insists on a 0700 directory owned by the caller. On Windows it is a "quillon" folder under the temporary path. A cron job has no XDG_RUNTIME_DIR, so it ends up in the per-uid temp folder while the window's run uses the runtime folder. The two lock files differ, and the exclusion that is the whole point of the lock never happens. Other users are kept out by design. The folder itself is the cause, not the locking.

The USB backend already solves the same problem. It tries /run/lock and then /tmp and opens the file without creating it first. It creates with O_EXCL only on ENOENT and reopens on EEXIST, because a protected sticky folder refuses O_CREAT over another user's file. It uses a read-only descriptor, which flock accepts. Rather than write a third variant, I want that logic to live in CFileLock as TryLockShared, and have both callers use it. RuntimeFolder then goes away. To share the flock step, I split it out of TryLock into a private LockOpened. It takes LOCK_EX | LOCK_NB and either keeps the descriptor or closes it and reports Busy or Failed. The backend then keeps a CFileLock instead of a raw fd, and drops its fcntl, sys/file and unistd includes. It treats everything but Busy as "go ahead", the same as its old `!held` result.

A few details matter. I add O_NOFOLLOW to every open, so a link planted at the name is not followed. The open then fails, the error is recorded and the loop moves on to the next folder. I create the file with mode 0666 so that other users can open it later. The umask may narrow that, but read-only access is all flock needs. I call Release() first so that a reused lock does not leak its old descriptor. If temp_directory_path fails, "/tmp" stands in. Because the folder is now shared with everything else on the machine, the connection lock name gets a "quillon-" prefix, matching the USB names. On Windows, TryLockShared uses a "quillon-locks" folder under the temporary path and goes through TryLock.

LockWanted needs a second way to name its file. An archive's lock stays a full path to its check file, while the connection lock carries only a name. TryAll picks TryLock or TryLockShared depending on whether the name is empty. The CSV entries pass an empty name, and their busy texts stay as they are.

Tests should pin down these cases. Two processes, one without XDG_RUNTIME_DIR, must get Busy on the same target. A lock file that already exists and is owned by someone else must still be opened and locked. A symlink at the /run/lock name must not be followed, and the lock should fall back to /tmp. Only Busy, never Failed, may block the USB open.